A test helper header doesn't match the project's formatting style. PointerAway crams its whole body onto one line, and TileForm::Add puts its template declaration on its own line. Both should be reformatted to the style the formatter expects so the formatting check passes and diffs stay clean. Behaviour must not change.

This is purely about layout. PointerAway currently has its body on the same line as its signature. The configured style probably wants short function bodies expanded, so I'm putting the call to PointerTo with the bottom-right offset point on its own line. In TileForm, the template header for Add sits on a separate line, and the style apparently keeps short template declarations on one line with the function, so I'm joining them. Neither the logic nor the arguments change: it's still width minus 2 and height minus 2, and Add still constructs with Form.get(), sets bounds and reparents to Panel.

I'm not adding any new test. A formatting-only edit can't alter behaviour, so the existing tests that use these helpers should pass unchanged. The real check is that running the formatter over the file afterward produces no further changes. Other files in the project may need the same treatment, and I'll look at those separately.